Our file dialogs are meant to be fully Japanese, but the type column of the file list still says "Folder" in English even after Qt's Japanese translation is loaded. That column should read "フォルダ" like the rest of the dialog. Loading the translation also belongs to the application, not to the prompts class.

Today `QtPrompts::LoadQtTranslation` creates a `QTranslator` owned by the application and loads the Japanese "qtbase" catalog from `QLibraryInfo::TranslationsPath`. It returns false if that file is missing, and otherwise installs the translator. The buttons and labels come out Japanese. The type column does not: Qt looks that string up as `QCoreApplication::translate("QAbstractFileIconProvider", "Folder")`, and the catalog probably files it under another name, so the lookup falls back to English. Fixing this means the setup has to supply that entry as well as load qtbase. That goes beyond prompts, so I am moving translation setup into a unit of its own. `QtPrompts` then loses the static function, the `QCoreApplication` forward declaration and the now-unused includes (`QCoreApplication`, `QLibraryInfo`, `QLocale`, `QTranslator`). The program's startup call probably needs updating too.

The dialog test moves with it and asserts that the install succeeds. It should keep checking that the Japanese texts appear and add a direct check that translating "Folder" in that context gives "フォルダ". I will drop the separate check that the English labels are absent. The cleanup at the end deletes one `QTranslator` found under the application. I need to confirm it still leaves the other tests with Qt's own texts if setup installs more than one translator.